When a search matches many customers, the customer list window is slow to fill. Today every search reads and composes the full text of every matching row (company, name, address, city/state/zip, phone) before the list appears, even though the view only shows a screenful. Long searches should come back quickly and cost little more than finding which customers match. Rows that are never scrolled into view should cost nothing, and the list should still show the same columns and texts as before.

Right now `CustomerListModel` holds a `std::vector<CustomerListRow>`, and `setRows` swaps in the whole result at once. `QueryCustomers` selects every list column for every match and builds the composed strings in C++. The window then walks all the rows a second time just to collect ids for the feed. A single model reset is already the cheap part. The real cost is reading and composing every text up front. So I'll have the search return only ids (`QueryCustomerIds`) and have the model hold those ids. The model will fetch texts lazily in blocks of `kBlockRows` through a `LoadCustomerListRows` that reads by id, with the texts composed in SQL. It will cache the blocks in a mutable map keyed by block index. Per-row reads would be far too chatty, and Qt's fetchMore paging only grows the row count, which breaks scrolling to the end and the existing id lookups.

The model's `data()` is const and can hit the database, so a failed read can't throw into the view. Instead the model emits `readFailed` and the failed rows show empty. The window defers the error box until painting is done. Callers that only need the id, such as the click handler and the feed, should use `customerId` or `customerIds` and not force any text to load. Tests should show that ids come back in search order, including a reversed order, and that a list longer than one block reads correctly across the block boundaries. An id that no longer exists should come back as an empty row rather than a failure. Composed columns should read the same through the model as before.